Saving a large entity file builds the whole serialized file in memory before anything is written to disk. Memory use during save grows with the size of the file, which hurts with very large levels. Saves should stream to disk as they go and still fail cleanly if a write fails.

Right now StoreEntityFile creates an archive with CArchive::ForStoring, runs StoreEntityList into it, and only then opens a QSaveFile and writes archive.Data() in a single call. So the entire entity list sits in memory as one buffer, and only afterward does anything reach the file. I want the archive to hand its bytes to the file as it goes. I'll give it a sink callback that calls file.write and returns whether the full count was written. Because of that the file now has to be opened before serialization starts.

Write failures should still give the same result. The sink returns false on a short write, and archive.Flush() pushes out any buffered tail and reports whether every write succeeded. I only commit if Flush succeeds. QSaveFile leaves the target file alone until commit, so a failure partway through doesn't corrupt an existing save. I still need to check that the archive really stops or records the first sink failure and doesn't ignore it. A test should round-trip a large list through StoreEntityFile and SerializeEntityFile, and should cover a sink that fails. The benchmark reporter now keys results by argument ("Save/100000"), so we can compare saves at several sizes.